The HOT master source reader walks ZIP members through a helper in the hot_code_master module rather than the shared platform ZIP layer. The walk should live in the platform layer and reject the whole archive when any entry cannot be opened, such as a locked one.

Today `ZipArchive` exposes `open`, `entry_count`, `entry_name` and `entry_content`, yet `choose_hot_member` still takes a `std::string_view` and calls `visit_zip_members` from the hot_code_master module. I want an in-order walk next to `ZipArchive`. For every entry it reaches, it checks that the entry opens for reading, using `zip_fopen_index` with flags 0 and closing the handle straight away. It hands a wanted entry's whole content to the callback, and `take` answers true to end the walk early. I check every entry the walk reaches, not only the wanted ones, so a locked entry anywhere before the walk stops fails the archive instead of being quietly passed over. A wanted entry is opened twice, once by the check and once by `entry_content`, and I accept that cost.

`ZipArchive::open` is given the archive as an owned `std::string`, so the walk takes one by value. `choose_hot_member` takes one too, and `read_hot_source` moves its bytes in. The header needs `<functional>`. Whether the old zip_members files still have other users needs a look before I remove them. Tests should cover:
- bytes that are not an archive;
- a locked entry the caller does not want;
- a wanted entry inflating past `max_entry_bytes`;
- `take` stopping the walk early.